Tamsel can only run with its window on screen, and it keeps all its files beside the executable. I want it to run unattended as well, for example on a small machine with no display: I start it with a headless option and it logs with no dialogs, and it stops cleanly when the system asks it to. I also want --help and --version options, and a way to choose the data folder when the program's own folder can't be written. Two copies working in the same folder must not append to the same files.

Right now main builds a QApplication, sets the application name, and takes the folder from QCoreApplication::applicationDirPath. It then builds one SystemClock, one QtDialogs, two QtSerialControl objects and the OrvaneLogger window, shows the window, and queues Form_Load. Only QApplication reads argv. If the program's own folder can't be written, that path is used anyway. Two instances would both append to the same logs. A kill or a session logout simply ends the process, so "Exit" never runs and the watt-hours line is never written.

The logic the window owns is now moved out into a LoggerSession, which talks to a SessionView. That lets a HeadlessLogger drive the same session under a QCoreApplication and answer every question itself: a port problem goes to errorlog.txt and standard error and is retried every 2 seconds, and an interval that is not a number falls back to the default. This means main has to become a dispatcher. It parses the command line before any QApplication exists, because --help, --version and bad options must work with no display. A bad option prints the error and then the usage text to stderr and returns 2. Help prints the usage text to stdout, and version prints "tamsel " followed by TAMSEL_VERSION. Headless and Window each get their own run function. The switch breaks out for Window and falls through to runWindow, so a mode that is not handled still opens a window.

Both modes share the folder choice. I give chooseProgramFolder the --folder value, the executable's folder, XDG_DATA_HOME and HOME, and it decides the order and the fallback. Once there is a folder, FolderLock::acquire must hold it for the whole run, so the lock lives in a ProgramFolder struct kept on the stack of the run function. An unusable folder returns the usage status, 2. A folder that is already locked returns 1, so a script can tell the two apart. I considered deciding the folder inside OrvaneLogger, but then the headless path would need its own copy of that logic.

How each mode reports failure is different. Headless only writes to stderr. The window writes to stderr too, but a program started from a desktop menu has no visible stderr, so it also shows a QMessageBox::critical. That is why the folder is opened after QApplication is constructed. The application name is still set before that, and the message box is given kProgramTitle as its title.

For termination, TerminationSignals emits requested. In window mode I connect it to QWidget::close, so a logout or SIGTERM leaves through the same path as "Exit". In headless mode it calls logger.stop(), which writes the watt-hours line and closes the port, and then quits the event loop. start() is queued with a zero-length singleShot so it runs inside exec, the same way Form_Load does. The includes change as well: the serial control header now sits under platform/serial, and the app/core headers are new. I also add `using namespace tamsel` inside the anonymous namespace, which removes the prefixes.

Tests should cover parseCommandLine for each mode and for bad options, chooseProgramFolder picking the first usable candidate, and FolderLock refusing a second acquire in the same folder. For HeadlessLogger they should check that a port problem is written once and not every 2 seconds, that a corrected prog.cfg is picked up on the next retry, and that stop() writes the watt-hours line. The window tests now check titles through titleFor, probably because the title may now carry the folder.